The Explorer's legend has two problems. The undecided class is drawn in a bright yellow that sits too close to the gold used for inconsistent points, and it is hard to tell apart for colour-blind viewers. The colour scale is also always symmetric around zero, even for quantities that can never be negative, such as the Kaplan–Yorke dimension and the half-width. For those, half the bar is wasted and the screen-reader description wrongly reports a negative, "cool" end. Undecided should read distinctly to every eye, and scales for never-negative quantities should run from zero.

Today `classColour` returns QColor(240, 200, 40) for `PointClass::Undecided`. The comment says this yellow stands out from the other three classes. It does not stand out from the gold of inconsistent points, though, and a red-blind or green-blind eye can barely separate them. I'm switching it to a deep green, (0, 140, 80). The maps of λ already shade undecided points towards green, so the class view would then agree with them. The comment should name the guarantee I actually want: every pair among the class colours, the inconsistent gold, the fault grey and the no-error-bar white stays apart to red-blind, green-blind and blue-blind eyes. It should also say that undecided differs in lightness from all of them, for someone who sees no hue. A test should pin this with a colour-difference check under simulated dichromat vision.

In `LegendWidget::setScale`, the bar always gets `limit > 0 ? limit : 1`. The accessible description always reads "from -limit (cool) to limit". Two things are off there. It uses the raw `limit` rather than the fallback of 1, so a zero limit is described as running from 0 to 0. And it is wrong for never-negative quantities. I'll add a predicate `neverNegative(Shown)` next to `shownValue`. It is true for Kaplan–Yorke and HalfWidth1.

I'll compute the end once and pass the predicate on to `bar_->setScale`. The bar's painting then needs a one-sided mode, where the bottom is 0 instead of -1. That means the colour-bar code changes alongside this. The description then reads from 0 ("neutral") for one-sided scales and from -end ("cool") otherwise, up to end (warm), with both numbers taken from the computed end. Tests should check that the scale end follows the values that have arrived so far, that it never shrinks as passes add points, and that it starts at 0 for the one-sided quantities.